When the engine opens its TCP/IP link to the local service, a listener on the service's port that never accepts leaves the connect hanging. The engine holds its core lock during that connect and the window's thread waits on that lock, so the window freezes. A connect that gets no answer should fail quickly instead.

Today CTCPIPMessageLinkVESK::Open builds a fresh socket and calls ConnectTo with only kTCPIPLinkAddress and the port, so the connect is not bounded by any limit of its own. If it returns false, Open returns kTCPIPLinkConnectFailed. The engine calls this with its core lock held, and the window's thread waits on that lock. A process that listens on the service's port but never accepts can therefore stall the UI for as long as the connect blocks. The real service runs on this computer and answers a connect at once, so a short bound costs nothing in normal use. I will add kTCPIPLinkConnectTimeoutMs at 100 ms, with a comment giving the reason, next to the other link constants, and pass it to ConnectTo.

I am keeping the connect under the lock rather than restructuring Open to release the lock first. That would be a larger change to the locking and parser-reset ordering. ConnectTo needs to accept a third timeout argument in milliseconds, and I still need to check how it applies that bound. A timed-out connect should come back as false so that Open reports kTCPIPLinkConnectFailed as before. A test should open against a listener that never accepts and confirm that Open fails promptly with that code. It should also confirm that a normal local service still connects.